The test helper that decides whether a file name is one of velt's temporaries keeps its own copy of the naming rule. That copy can drift from what the engine really produces and treats as temporary, so tests could report strangers or miss leftover temporaries. The tests should judge temporary names by exactly the engine's own rule, with one definition and no duplicate.

Right now the test support file has an `IsVeltTemporary` helper that uses `FindTempSuffix` with a minimum of 14 digits. It requires the suffix not to start the name, and it accepts only an empty tail or "en"/"dc" after the digits. `CliRun::Temporaries` uses it when walking `work_` recursively, and `CliRun::Strangers` uses it to skip temporaries that aren't expected. The header also declares it publicly. This is a second copy of knowledge that belongs to the engine, and if the engine changes its naming, the tests silently judge by a stale rule. I'll drop the test copy and its header declaration and call `engine::IsTemporaryName` from "engine/temp_file.h" in both places, instead of widening the test helper to match. `FindTempSuffix` stays, since its declaration remains in the header and other test code probably relies on it.

I still need to confirm that the engine function accepts the same forms the test copy did: the 14-digit minimum, no match at position 0, and the "en"/"dc" tails. Otherwise existing expectations may shift. I also need to check whether any other test calls `IsVeltTemporary`. A test should pin down that `Temporaries` finds engine-made temporaries in nested directories and that `Strangers` ignores them while still flagging unrelated names.